The skin manager sends its notices (skin loaded, refresh, removed, and so on) to every top-level window of the thread, so windows that are not forms of the application receive skin commands they never asked for. Only the application's forms should hear the manager. The glow overlays should also be cleared with each skin apply and each removal. Several related behaviours have no tests: how a control or child window finds its parent's background, hover enter/leave tracking, scroll bar width changes, and bringing a control to the manager's scale. These should behave predictably and be covered by tests.

Today the manager tests stand in for a form with a raw test window whose window procedure records every skin command. The tests then expect that window to hear SKC_SKINLOADED first, and SKC_SKINREMOVED when no skin can be found. So the broadcast currently reaches any top-level window of the thread, whatever it is. I want the broadcast limited to real forms. That makes the raw window the wrong witness. I'll use a recording form owned by Application, create its handle, and keep the raw window only as the "foreign" window that must hear nothing.

The broadcast first asks each form whether it is skinned with SKC_ISSKINNED. So the tests need a small helper that drops those questions and compares only what the form actually heard. The test for the no-skin case can still search the raw command list for SKC_SKINREMOVED, because extra questions do not matter there.

For the glows, I'd rather observe the behaviour through the engine's link table than reach into the glow code. I'll swap in a ClearAll that records its argument, run a load followed by SetActive(false), and restore the previous links afterwards. The form should then hear SKC_SKINLOADED, SKC_STOPANIMATION, SKC_SKINREFRESH, SKC_SKINREMOVED, and ClearAll should run twice with false, once for the apply and once for the removal. The foreign window's command list must stay empty. That pins both the forms-only rule and the glow clearing in one scenario.

For the parent background, the recorder needs a second way to answer SKC_GETPARENTBG: with an image at offset (5, 6) rather than a colour. The edge cases come first. With no control, or with a form whose handle is not yet made, GetParentBg returns false and falls back to pbColor with DefaultFormColor. A top-level window has no parent to ask, so GetWindowParentBgRef reports not Ready, an empty bitmap, and clFuchsia as the fill colour. A child placed at (7, 9) inside a parent takes the parent's colour as its fill colour. When the parent answers with an image, the child's offsets become the parent's offsets plus the child's own position, 12 and 15.

Hover tracking should send SKC_MOUSEENTER once and SKC_MOUSELEAVE on a switch, and setting the same window twice should do nothing. CheckHover should keep the window while the point is inside its rectangle and let it go once the point is outside. A hovered control should be asked for its skin data (SKC_GETSKINDATA) before it is sent the leave.

For scroll bars, ScrollBarWidth follows the configured size. EffectiveScrollWidth never drops below the system metric: 5 still yields SM_CXVSCROLL, while system+10 yields system+10. A size change sends one SKC_FRAMECHANGED, and repeating the same value sends nothing. A change to the buttons size sends stop-animation and refresh. For scaling, I'll use a form that reports a chosen percentage through SKC_GETSCALE and records SKC_SETSCALE. A 200×100 form at 100 becomes 250×125 under sm125 and is told 125. Alignment and AllowAnimation must be given back after scaling. A form already at 125 is left alone, and a form at 150 is brought down to width 208. A form that reports 0 is taken as 100. Changing the scale mode should scale every registered skinned form along with it, so a form added with AddSkinnedForm ends up 300 wide and is told 150.